When the map view's warm-up is still loading its empty page and a page or HTML text is requested, the request can be lost or clash with the warm-up load. The requested page or text should instead be shown once the warm-up page has finished loading.

Today warmUp() starts the web engine on the map's own empty page (MapPage::kWarmPagePath). The comment says that page tells of no document begun or complete and of no title, so isWarmPage() probably filters its signals. Nothing says what happens if setHtml or a load request comes in while that empty page is still loading. A second load issued mid-navigation can race with the warm-up: probably the later one wins, but the warm page's finish may then be mistaken for the real one. I'll track that the warm page is still loading with an m_warming flag and keep the request in m_asked, a std::function. Routing every request through whenWarm() runs it at once if not warming, or stores it to run when the warm load finishes.

I keep only one stored request rather than a queue, since a later request supersedes an earlier one and only the last should be shown. Edge cases include a warm page that fails to load. The flag must still clear and the stored request run, or the view stays blank. Requests asked after warming ends go straight through. The implementation file must set and clear the flag in its load-finished handling. Tests should check that a request made during warm-up loads after it, that only the last of two such requests shows, and that no finished signal reports the warm page.